Reading the run index has become a noticeable cost, because the whole file is read again every time it changes. The bounded read used for it should copy the file into memory once, at its current size, without extra copies or repeated allocations. Its current behaviour must stay the same: the size limit, EFBIG, and files that grow or shrink while being read.

BoundedRead stats the file and fails with EFBIG if it is already over maxSize. Otherwise it reserves st_size bytes in the QByteArray and hands everything to ReadUpTo from offset 0, asking for up to maxSize+1 bytes. The extra byte shows whether the file grew past the bound. ReadUpTo probably goes through its own buffer, or grows the array in steps, so the data is copied or reallocated more than once. Reserving capacity does not stop that. The run index is read on every change, so the extra cost shows up.

I will resize the array to st_size and pread straight into it, retrying on EINTR and stopping on an error, on EOF, or when the array is full. Then I truncate to the bytes actually read, because the file may have been cut short in the meantime. For any growth I still call ReadUpTo, but from offset at and only for the rest of the maxSize+1 budget. So the EFBIG check after it still applies. Since at never exceeds maxSize, that remainder is at least one byte. An empty file skips the direct read entirely. Tests should cover an empty file, a file exactly at maxSize, one byte over, and files that shrink or grow between the stat and the read.